When a user presses insert in the DBF viewer's navigator, a blank record is written to the end of the file at once. A user who changes their mind, moves away without typing, or cancels still leaves an empty record in the table. Another program reading the file sees it too. What is wanted is for an inserted record to reach the file only when the user posts it, or moves to another record after typing a value. Cancel, delete, or leaving it untouched should drop it. Exports and exclusive reopen should first write what the user has typed.

Today NavInsert calls append and then post right away, re-reads the grid, and goes to the new recno. From that point the blank record is an ordinary record in the file, and nothing can tell it apart. The only fix is to stop posting at insert time. The record stays in the table's append buffer, and the model shows it as one extra row after the view's rows, through showNewRecord. The window then has to decide, at every point where the user leaves that row, whether to post it or cancel it.

I want that decision made in one place, a FinishNewRecord taking the reason for ending: Post, Leave or Drop. Post always writes, because the user asked for it even when the record is blank. Drop always cancels. Leave writes only if newRecordTouched reports that some field or memo was given a value. PostPendingEdit already runs on every move and before commands, so it should route through FinishNewRecord(Leave) when a new record exists, and plain post otherwise. FinishNewRecord must set syncing_ around newRecordPosted or dropNewRecord. When the row disappears, the grid moves its current cell, and that move must not come back into OnGridCurrentChanged as though the user had clicked.

SyncGridToTable currently takes the row from ApolloTable1.row(). While inserting, the current row has to be newRecordRow instead. Otherwise the indicator and the grid's current cell would jump back to a real record. OnGridCurrentChanged needs its own path. If the click lands on the new row, nothing happens. If it lands on another row, I take that row's recno before finishing, because posting may re-read the view in a different order. Afterwards I go to that recno if rowOf still finds it, and otherwise I just resync. Both export buttons must commit the editor and post first, since the exports read the file. ExclusiveReopen has the same need, because closing would lose the buffer. Delete-one and NavDelete should simply drop a pending new record instead of deleting a real one. NavCancel and NavPost get explicit Drop and Post branches.

Tests should cover the combinations. Each of these should leave the file count unchanged: cancel when untouched, cancel after typing, clicking another row when untouched, a navigator move when untouched, and delete. Each of these should add one record: post when untouched, and clicking another row after typing. The check should open a separate reader on the file. Typing into a second column of the new row must not write anything yet. The existing navigator test should now type into the inserted record before NavNext, and then find the value in record 3.